The launcher page has its own toast capsule widget that nearly duplicates the app's shared toast banner. The launcher should use the shared banner instead, so there is one toast implementation to maintain. Its current look and motion should stay: it rises from the bottom edge and leaves quickly the same way.

Today `LauncherPane` owns a `LauncherToastCapsule` and overrides `resizeEvent` only to call `m_capsule->place()`. The shared `ToastBanner` already draws the same dark rounded capsule and has an `eventFilter`. I expect that filter tracks the parent's geometry, so the pane's resize override can go, but I still need to confirm it repositions on a parent resize. The blocker is that the banner hard-codes its motion: a fixed `slide` offset and a 200 ms InCubic fade-out. The launcher capsule needs to slide the full `bottomGap + bannerHeight`, so it starts at the page's bottom edge, and to leave in 180 ms with OutCubic.

I could subclass the banner or add setters. Instead I'll pass a small motion description to a new constructor overload and keep the one-argument constructor delegating to defaults. That way existing callers should behave exactly as before, provided the defaults match the old values. While I'm in there, I'll measure the width with ceiled `QFontMetricsF` so text isn't clipped, and force single-line drawing. The old capsule's header, source and build entries probably need removing too. A test should check that other callers keep the default motion. It should also check the launcher's capsule at zero progress sits at `height - m_lift` and that it follows pane resizes.